The blocker look-up reads Database, User_Name and Password out of the data module's "Name=Value" parameter lines with its own private scanning helper, which duplicates logic the data module already has. The data module should answer "what is the value of parameter X" itself, so every caller gets the same answer and the parsing exists in one place.

Today the Busca_Bloqueador constructor takes dm.Params() and passes each name to a local parametro function in this file's anonymous namespace. That function builds the prefix name plus '=', returns the rest of the first line that starts with it, and returns an empty QString otherwise. The data module's implementation file probably already has an equivalent parametro helper working on params_, so there are two copies of the same parsing. I will give Tdm a const Parametro(nome) method that delegates to that helper. Then I will delete the local copy and the params reference here and pass dm.Parametro("Database"), "User_Name" and "Password" to std::async as before. The sid check and the early return that sets lida_ stay as they are.

I keep Params() public because other callers may still want the raw lines. The contract to keep is that a missing name gives an empty string. A test should check that Parametro returns the value after the first '=' for a present name and an empty string for an absent one. The value after the '=' may itself contain '=', and the test should cover that case too. I should also confirm the data module's helper matches the removed one exactly: prefix matching, first match wins.